The static word tables that feed the synthetic-data generators use a `k`-prefixed name, `kWords`. That clashes with the naming convention used elsewhere for constant tables. Rename them so the test and benchmark helpers read consistently, with no change to the data they produce.

In `make_big_skin`, a function-local static array `kWords` holds snippets such as "function ", "bpm " and some HTML/CSS fragments. A loop appends randomly chosen snippets until each text reaches `200u << 10` bytes, then writes it out as overlay.html or a js/partN.js file. The shared helper `sample_text` has its own constexpr `kWords` table, used the same way. The only issue is the name. I'm renaming both tables to `WORDS` so they follow the all-caps constant style. The other option would be to change the convention, which would ripple much further.

The table contents, their order and the indexing with `next() % std::size(...)` and `(x >> 16) % std::size(...)` stay exactly the same. The generated bytes therefore shouldn't change, and the seeds and compressibility stay deterministic. I only need to update the two references in each function. I should also grep for any other `kWords` uses before building. No new test is needed. The existing tests that consume these generators should pass unchanged, which confirms the output is identical.